Changing one value in a section currently makes the journal go through a full data sync on every write, even when the edit only touches a single line. That makes small updates slow. Such edits should skip the extra sync when no earlier lines are at risk, while multi-line rewrites stay recoverable after a crash. Bytes that do not change should not be rewritten.

Right now `Write` hands `Replace` the whole old span starting at `offset`, even though `written` often begins with the same bytes. `Replace` then calls `fdatasync` on the journal whenever `old` is non-empty. So almost every update pays for a sync, including a plain one-line value change. First I trim the prefix that `old` and `written` share, advance the offset by that much, and pass only the differing tails. That shrinks both the journal and the write. It also means the old span usually starts inside the line being edited.

Next, in `Replace` I sync only when the old bytes hold a newline before their last character. That means the write reaches past the end of the one line it changes and could damage earlier marks. A lone character, text with no newline, or text whose only newline is its final byte skips the sync. The journal itself is still written whenever one could be created.

Edge cases: an identical rewrite gives two empty views, and an append gives an empty `old`. Both reach `Replace`, and I need to confirm it copes with them.

Tests should pin down:
- the file content after a mid-line value change,
- a change that adds lines,
- a no-op write,
- that a multi-line replacement still leaves a journal that restores the old bytes.